While a batch runs, the program changes CPU affinity on its own. It splits the CPUs between its own threads and the codec, and at the end it puts its full set back. This overrides the user. If someone narrows the program with `taskset -a -p` during a batch, the next codec still runs on the old CPUs, and the program takes back CPUs it was told to give up. Anything the window starts during the batch, such as the output-folder opener, also runs on the program's reduced share. Codecs and launched programs should run on whatever CPUs the program has at that moment, and the program should leave its own CPUs alone.

The batch code probably keeps the program's own threads on half of the allowed CPUs while a batch runs, gives the codec the other half through the redirector's `ChildCpus`, and restores the original set at the end. The old batch test pins exactly that. Our CPUs during the run are `before.size() / 2`, the codec gets the complement, and afterwards `cpus(0)` equals `before`. In the redirector, `TChildCpuScope` goes further. For the length of a spawn, it moves the calling thread onto the CPU the last child ended on, which it reads from `/proc/<pid>/stat` in `LastCpu`, or onto all of `ChildCpus`. Afterwards `WidenToCpus` lets the child use its whole set.

All of this captures the CPU sets once and writes them back later. That is why a change the user makes from outside is lost. The restore at the end of the batch undoes a narrowing made mid-run. The next codec is pinned to a set computed before the narrowing. A program the window launches inherits whatever half the program's threads were squeezed onto. Ordinary inheritance already does the right thing: a child spawned with no affinity calls gets the spawning thread's current CPUs.

So I am removing the mechanism rather than patching it. The alternatives would be to re-read the affinity before each spawn, or to intersect the split with the user's set. Both keep a layer that must guess what the user meant, and they still rewrite the program's threads behind the user's back. Once `ChildCpus` is unused, the scope class, `CpuSetOf`, `WidenToCpus` and `LastCpu` all go, and so does `FLastChildCpu`. `CreateProcess` then becomes a plain `spawn`, with one retry without `POSIX_SPAWN_SETSCHEDULER` when the idle policy cannot be set from the child. The batch-side split and the field declarations in the redirector header need a look and should go too. The redirector tests that covered given CPUs and the last-CPU start go as well, together with the helper's `oncpu:N` action and its `<sched.h>` include.

The new batch test has to narrow every thread, as `taskset -a -p` does. `sched_setaffinity(0, …)` affects only the calling thread, so the test walks `/proc/self/task` and sets each tid. A destructor-based restore puts the full set back even when an assertion fails. The test needs at least two CPUs, so on one CPU it skips.

The scenario needs two books. The first codec waits on a file (`waitfile`) so that the test can read its CPUs, narrow the program, and then release it by writing the file. The second codec hangs until the test stops the batch. The test then checks three things. The first codec equals `before`, since it inherited the CPUs as they stood. The second codec equals the narrowed set. After the batch, `cpus(0)` is still the narrowed set, because nothing put the program back.

A second test covers launched programs. `UrlCatcher` gets an `OnOpen` callback that runs at the moment of the request, on the requesting thread, and the test uses it to read `AllowedCpus(0)` there. With `AutoOpen` on and an output folder created under the test root, a good one-book run must open that folder exactly once. At that point the CPUs must equal `before`. Under the old split this would have caught the halved set if the opener ran while it was still in force.